Several source lines run past the project's line-length limit, including the symbol lookup in add_extended_indexes. They should be brought within the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In add_extended_indexes, the loop over the symbol table binds a reference, sym, to an elf32_symbol. It gets the address with a reinterpret_cast of k.bytes.data() plus sections[symtab].sh_offset plus i * SYMBOL_SIZE, and the whole declaration sits on one line that is too long. I could pull the base address into a local pointer before the loop. That would be a real code change in code that edits bytes in place, though, and this is a layout-only cleanup. So I break the line after the '=' and leave the expression exactly as it is. The reference still points into k.bytes, and the offset arithmetic stays the same.

The same kind of wrapping is needed in other files: a long fail message, a stable_sort lambda, a combined const declaration in a test, and a ternary in symbol_section that reads more clearly as an if. None of these should change behaviour. The existing tests should pass unchanged, and there is nothing new to test beyond that, though a formatting check, if the project has one, should now pass.